When running in a browser, the frame loop can go to sleep after a run of quiet frames and relies on incoming events to wake it. At present that wake-up hook is only connected once frames are already being paced. Events that arrive before then are probably missed, and the display can stay asleep until something else resumes it. Every arriving event, whether it comes from the library or from the input filter, should reliably wake the frames from the moment the browser pacing is chosen.

Today `on_event_arrived = wake_frames` is set inside `let_the_browser_pace`, which runs on each paced frame. The hook therefore only exists after the first frame has gone through that function. `take_screen` already chooses `Pace::kBrowser` when the driver name matches `kBrowserDriver`, so that is the moment the process knows it is running in a browser. Any event that arrives between taking the screen and the first paced frame does nothing. I also want the hook to count as set-up, not as something redone every frame. So I plan to move the assignment into a small `wake_on_events` function, call it from `take_screen` when the pace is `kBrowser`, and drop it from `let_the_browser_pace`.

`take_screen` sits above the browser-only block, so it needs a forward declaration. The non-browser branch needs an empty `wake_on_events` so it still builds. Because `take_screen` can run again whenever the screen changes, the hook may be set more than once. That does no harm, since the value is always `wake_frames`. A test should show that an event arriving after browser pacing is chosen, but before any frame is paced, resumes the main loop. It should also show that events still wake frames after `kQuietFramesToSleep` quiet frames.